When an installed copy of the program (one under /usr/ or /opt/) runs as root, the error report error.txt is written next to the executable, because root can write there. That drops stray files into system program folders. Root runs of an installed program should put the report in the system's log folder instead, and the error should name where the report went. Other runs should keep today's behaviour.

Today FindErrorFile chooses between two places. It uses the executable's folder when platform::FolderWritable says that folder can be written, or when there is no user state folder. Otherwise it uses the user's state folder and sets error_file_in_state_folder. That flag makes CheckAPIError create the folder and add "the report is in …" to the error. For root, FolderWritable is true, so an installed program's folder gets error.txt.

I'll move the decision into the platform layer as a pure function over a small facts struct: program folder, root, writable, system log folder, user state folder. RunReportFolder fills the facts, with geteuid and a build-defined KORVEL_LOG_FOLDER. Because the function is pure, the test can cover root cases without running as root.

The rule is this. If the folder starts with "/usr/" or "/opt/", the run is root and a log folder is configured, the report goes to the log folder, with a slash appended. Otherwise the current writable/state logic applies. The prefix check keeps its trailing slash, so "/usr-local/" does not count as installed. An empty log folder falls back to the current behaviour.

Since the report can now live in the log folder as well as the state folder, I'll rename the flag to error_file_elsewhere and update the HostContext comments and the existing test.

The tests should pin down the root, installed and non-installed cases, the empty state folder cases, and the prefix near-miss.